The Download, Play and "next preview" buttons in the main window do nothing, and the engine's events barely react. Download should copy the checked recordings into the chosen folder, day by day, with a progress dialog. Play should fetch a preview of each checked row in turn and show it, either as a picture or as a video. The next-preview button should move to the following checked row and show its picture. An unattended run should end on its last file and close the window if the user asked for that. Cancelling must not leave a stale preview or a stuck hourglass.

Right now the three button handlers are empty bodies. WebCopy1FileDone only sets TransferDone, and WebCopy1CopyCancel only clears AutoRunActive and raises TransferDone and TransferCancelled. Nothing creates a progress window for the engine. The wiring in setUpTransfers is already in place, so the job is to fill in the handlers and attach a ProgressDialog to WebCopy1 when setUpTransfers runs.

Download is the simple case. I make sure the directory edit ends with a separator and collect the text of Selection->checkedRows(). The per-day layout is left to downloadBatch, which probably lives with the transfer code and needs a look. For each batch item I set the proxy credentials, append the item and remember its dayFolder in DayDir. I also create the target directory one level deep unless the item is rejected. If mkdir fails, the engine builds the full path when it writes the file. ThreadExecute runs even with no items, so the dialog opens and closes as it does for any run.

Preview is the harder part, because it has to wait for a run to finish without blocking the UI. The existing TransferDone flag suggests polling it in a processEvents loop. That is a busy wait, and it cannot tell my run's end from the end of a download or index run that was already under way. So I sleep in a QEventLoop on runFinished. Before queueing, I first wait until the engine is idle, so that the next runFinished to arrive is mine. If a loop exits without runFinished having fired, the program is ending, and the handler returns at once. Because other code may reconfigure the engine during that wait, Play passes a configure callback that resets ShowDialog and the credentials just before the item is queued.

The cursor needs care. Each preview step holds an RAII hourglass, so every return and every exception restores it. While a picture or video is being looked at, the cursor turns to an arrow. On cancel, WebCopy1CopyCancel switches any override cursor to the arrow and processes events, and the owner still restores it. A cancelled run returns before anything is shown, because the file left on disk would be the earlier preview. Play walks the rows from 1, since row 0 is probably the header. It sets the click index as it goes and skips unchecked rows. In picture mode it loads Tarvonex.jpg and stops after the first row. In video mode it opens Tarvonex.avi through shell_ and waits, then goes on to the next row.

The next-preview button starts from clickIndex and wraps to row 1 when it passes the end, or when clickIndex is out of range because the list was rebuilt shorter. It looks at no more than rows − 1 candidates. If nothing is checked, it only stores the index. For FileDone, the last item of a run over every recording row has idx equal to rowCount − 2, which is why the check is rowCount() == idx + 2. At that point an active auto run ends, and the window closes if Close_CheckBox is checked.

Tests should pin down several things. The next-preview wrap-around should work, including a stale clickIndex and the case where no row is checked. FileDone should close the window only when AutoRunActive is set and Close_CheckBox is checked, and only on that last index. A cancelled preview should show nothing. A preview queued while a download is running should wait for it rather than end early. Download with nothing checked should still start one empty run.